The simulator's call journal grows without limit. Every recorded invocation is kept until someone clears it, so a long run keeps eating memory. The journal needs a bounded size that callers can set. It should keep the most recent calls and report how many older ones it has discarded.

Right now Journal::Record appends each invocation and its result to entries_ under the mutex. Only Clear ever empties it, and Entries returns a copy of the whole vector. A long simulation therefore accumulates every call. I want a capacity: when the journal is over it, the oldest entries fall off the front and a dropped_ counter counts them, so a reader can tell the history is partial. Erasing from the front of a vector shifts every element on each overflow, so I'm switching entries_ to a deque. Entries then has to build its vector from the deque's iterator range instead of returning the member directly. The filtered Entries overload probably iterates, but it still needs a look after the container change.

SetCapacity clamps to at least 1, because a zero capacity would make Record discard every entry at once. It also trims right away, so shrinking takes effect immediately and not just on the next Record. A private DropOverflow helper does the trimming. Both Record and SetCapacity call it while already holding the lock, so the helper must not lock again. Clear resets dropped_ together with the entries. The header needs capacity_, dropped_, the deque and the new declarations. What default capacity_ starts with is a choice for the header. Tests should check:
- that recording past capacity keeps only the newest entries, in order;
- that Dropped counts the evictions;
- that shrinking the capacity trims at once;
- that SetCapacity(0) behaves as 1;
- that Clear resets the dropped count.